The operation log, which belongs under the file menu, cannot be opened from the desktop. The update log ("修改日志", right 140, system administrators only) cannot be opened either. Both log windows need to be reachable through their menu commands so users can review what was done and changed.

The assets module's registration function wires menu commands to windows, for example OpenAssetList and EditAsset. Neither log window has a command registered, so the desktop does not offer these menu entries. I will register Commands::OpenOperationLog to open a TLogsViewFrm on the main window. I will also register OpenEquipLogs to open a TEquiplogsReportFrm. Before that, I bind OpenEquipLogs to the report's ViewRight through Commands::RegisterRight, so the 140 right check is attached to the command and not repeated inside the window. This needs the LogsViewFrm include.

The log list has no editor, so I expect CreateEditor to return null. TRecordListFrm::openEditor, NewClick and OpenClick must therefore tolerate a missing editor rather than dereference it. The log criteria labels also need adjusting, with the Id criterion left unlabelled. The desktop menu test should pin down that "修改日志" now appears in the offered module commands, alongside the other newly offered entries.